The session record's queue is meant to be bounded, but each queued event can hold on to a much larger buffer than the bytes it records. This happens when a read hands over a slice of a bigger buffer. Memory can then grow far past the limit. Each entry should keep only its own bytes.

SessionRecord::add takes the QByteArray by const reference and stores it in the Entry it pushes onto queue_. It charges bytes.size() plus sizeof(Entry) against MaxQueuedBytes. QByteArray is implicitly shared, so storing it only adds a reference to whatever data block the caller's array points at. If a read produced this array as a view or slice of a larger buffer, the queue keeps that whole block alive. The accounting only counts the slice. The cap on queuedBytes_ then says little about real memory, and the gap is widest exactly when a stuck file makes the queue fill up.

My fix is to build a fresh array from constData() and size(). That way the entry owns exactly its own bytes. I charge kept.size() and move it into the entry. The copy happens before the lock, so it adds no time inside the mutex. Empty events still cost sizeof(Entry).

The header comment, which now says `device` is shared, should also say the bytes are copied. A test should pass a small slice of a large buffer, then check that the stored entry's data is detached from the source.